Error classification scans the raw reply body for substrings such as "ResourceNotFound", so any body that happens to mention one is read as that error. It should read the error code from the service's "odata.error" object instead, so that failures are classified from what the service actually reported. Test fakes should return that real error shape.

Today classifyAzureTableError(const std::string&) searches the whole body for markers like "#ThrottlingException", "BeingDeleted", "ResourceInUse" and "ResourceNotFound", and returns the first one it finds. A 404 with a bare {"code":"ResourceNotFound"} body passes only because of that substring search. Once classification reads the code from inside the odata.error member, the bare shape probably no longer maps to ResourceNotFound and would fall through to Failed. In InsertOrReplacePutsToTheEntityAddress the 404 reply therefore has to be written the way the service sends it, {"odata.error":{"code":"ResourceNotFound"}}. The query tests need the same change for their 404 and 409 replies.

The fix belongs in the client layer rather than in the request service: that service now handles HTTP only and hands replies back as the server sent them. Its own local failures come back with status 0, an empty body and a failureCode. The client's send turns those into an odata.error body, so they are classified the same way as service errors. This test still expects 0 from insertOrReplaceEntity, so it also pins that a 204 success passes through unaffected.